The uninstaller accepts /LOG= on its command line, though it never writes a report; only the installer does. So "unwise.exe /S /LOG=r.txt" passes without complaint, and the caller believes a log was asked for and will appear. The uninstaller should refuse /LOG= the way it already refuses /D=, knowing only /S and /?. That way a mistaken option is named rather than silently dropped.

Today ParseCommandLine takes a flag, folderOption, that gates only /D=. The /LOG= branch runs for every caller, so the uninstaller parses a report path it has no use for. Nothing in the parser is broken. The problem is that the flag's scope is too narrow. /D= and /LOG= are both installer-only, so I widen the flag's meaning rather than add a second boolean, and rename it installerOptions to fit. A second flag would allow combinations that no program uses. When the flag is false, /LOG= falls through to the same unknown-option path that /D= already reaches, and unknown names it.

The header comment and the test helper's parameter both name the flag and need the new name. I should look at every caller of ParseCommandLine to be sure the uninstaller passes false and the installer passes true. The tests should pin three things: that "unwise.exe /S /LOG=r.txt" with the flag false reports exactly "/LOG=r.txt" as unknown, that /S alone still sets silent, and that the installer's existing /LOG= cases, including the bare and unclosed-quote forms, still behave as before.